Undoing a run that was killed mid-way can go wrong without saying so. Files that may be renames the run made after its report stopped are weighed only a few at a time. Any past that small number, or any left unsettled, is silently dropped, and the undo goes ahead as if they did not exist. Every such file should instead either be put back, be ruled out by the replay, or be named to the user. Separately, undo with kept listings should work on trees deeper than the system's path limit.

Today `Prove` collects, in walk order, every file that could be a rename the killed run made past its report. It then weighs them one by one beside those already kept shown, but `kCandidatesTried` caps that at 8. Anything past the cap is not weighed and never reaches `ambiguous`. The same happens on the path where nothing settles: `Prove` returns `replayed` with nothing named, so a candidate the report cannot account for disappears from the outcome. An undo that leaves such a file unexplained cannot end well, so the user has to hear about every file not put back.

I want each candidate met to end in exactly one of three places. It goes in `extra` or `ahead` if it is put back as one of the run's renames. It is ruled out if the replay, with the others kept shown, does not make it. Otherwise it is named. I'll add a `ruledOut` list, filled in the weighing pass wherever `MakesThem` fails for a candidate beside `shown`. I'll add a `name` helper that pushes into `ambiguous` only if the candidate is not already there, because several paths can reach the same candidate. And I'll add `nameTheRest`, which walks `met` and names everything not in `extra`, `ahead` or `ruledOut`. I call it before each return: the early return when the settling loop finds candidates that make the report, the unsettled return, the unreported return, and the final one. Raising the cap to 64 (renamed `kCandidatesWeighed`) means more are actually weighed, and the comment now says plainly that any past the cap is named.

Several spots change to fit this. The early return used to push every candidate in `making` into `ambiguous` and always set `extra`. Now it keeps `made` as `extra` when the run is unreported and as `ahead` otherwise, and lets `nameTheRest` name whatever is left. The search for the first rename past the report used `break` once the cap was hit. It should now skip ruled-out candidates with `continue` and count only the others against the cap, since a ruled-out file cannot be that first rename. The scattered direct pushes into `ambiguous` go through `name` so nothing is doubled. `Replay` now passes plain `kRenamesInFlight` to `KeepGoingPastEnd` instead of widening the window by `extra.size()`. That probably matters for which candidates the replay collects, and I still need to check it against how `ReplayPlatform` counts the shown extras.

I considered simply raising the cap and leaving the rest alone. Any fixed cap still lets a big enough tree drop files silently, though. Naming the rest makes the cap a cost bound and nothing more, so whether a file is dropped never depends on it.

The other part is the listing cache. `UndoReport` builds `ListingCache` with only the platform and budget. When a kept directory has to be opened natively, the cache opens it by its full path, and the system refuses that path once the tree is deeper than a path may be long. The cache now takes `root` so it can open the directory from the root one name at a time, as the walk does. Here that means passing `root` to the constructor.

Tests should pin down three things. A listing-cached descent through a tree whose full path is too long must still reach the bottom and list it. A killed run with more candidates than are weighed must name every unweighed one rather than drop it. A candidate the replay rules out must be neither named nor taken as the first rename past the report.